The launch bar has no way to report which shortcut the user currently has selected. Code that works with the bar needs to ask it directly. The bar should give back the list on its currently open sheet and the active item of that list. The item should be none when nothing is selected. This matters because other parts of the app must act on the current selection without reaching into the sheets themselves.

Today the layout test builds a bar list on a sheet and checks that the list fills the sheet less a margin of 5 on each side. It checks that the list cannot be moved and that full select is off. Then it deletes the sheet's parent straight away. The bar itself is never asked anything about its lists. What I need is for TLaunchdeck to answer two questions: which list is active, and which item is active. The simplest fit is to send both to the list on the open sheet, through GetActiveList and GetActiveItem, rather than the bar keeping its own copy of the selection. A separate copy could drift out of sync with the list.

To pin this down in the existing test, I cast the sheet's parent to TLaunchdeck before deleting it. I add one item "One" and check that GetActiveList returns the list. Then I check that GetActiveItem is null while nothing is selected. After calling SetActiveItem on the first item, the bar should report that same item. Because I now name this variable bar, the later block that already uses bar for the full-select list has to be renamed, to fullBar, so both stay in one scope.